The simulator's LAN server carries its own private copy of the VXI-11 and portmapper protocol numbers under a simulator-only namespace. The real client code probably defines the same values separately, so the two can drift apart without anyone noticing, and the simulator's names for flags and error codes differ from the client's. I want one shared definition of these protocol numbers, used by both the simulator and everything else, with one consistent naming scheme for flags and error codes. The simulator's LAN tests should build and pass against that shared definition.

This test file drives the simulator over real sockets. It asks the portmapper on port 111 for the core channel's port, over TCP, over UDP and through rpcbind's universal-address call. It opens links by device name, writes and reads, and checks how the server stops and how it misbehaves. Every VXI-11 and portmapper constant it names comes from the simulator's own headers. The portmapper program, the core program and the TCP protocol number live in `sim`. The VXI-11 procedure numbers, flags and error codes live in `sim::vxi11`, which the file shortens to `vx`. These values are facts of the wire protocol, not of the simulator, and keeping them in a simulator namespace means the client side probably has its own copy under other names.

I am moving those definitions into one top-level `vxi11` namespace that both sides share. The header change happens elsewhere. This file only has to follow it. The `vx` alias now points at `vxi11` rather than `sim::vxi11`, and every `sim::kPmapProg`, `sim::kCoreProg` and `sim::kIpprotoTcp` becomes its `vxi11::` counterpart. I considered keeping the alias and adding forwarding names under `sim`, but that keeps two spellings alive, which is the drift I am trying to end. Pointing the test straight at the shared names also shows that the simulator and the client speak the same numbers.

The shared header uses the naming convention I want on both sides. Operation flags carry a `kFlag` prefix and error codes a `kErr` prefix. So the END flag passed in the write arguments becomes `vx::kFlagEnd`. The error for a link to an address with no instrument becomes `vx::kErrNoDevice`, and the read timeout becomes `vx::kErrIoTimeout`. The one to check is `kNotAccessible` turning into `kErrNoDevice`. The test expects this code when it links "gpib0,7" on a server that has no instrument there, and "inst0" on the second simulator that only serves "gpib0,5". Those assertions only stay meaningful if the new constant has the same numeric value as the old one. VXI-11 calls error 3 "device not accessible", so I need to confirm the shared header gives `kErrNoDevice` that value and is not another code under a similar name. The same goes for the timeout code and the END flag bit.

Names that only look protocol-like stay untouched: `rpc::XdrWriter`, `rpc::kLastFragment`, and the procedure names `vx::kDeviceWrite` and `vx::kDeviceRead`. Those either already sit in a shared namespace or keep their names in the new header, which I still need to confirm. Calls to the procedure number 3 for PMAPPROC_GETPORT and the versions 2 and 4 stay literal, as they are now.

Beyond this file, the simulator's server code and any other test that includes the old header need the same renames. The old simulator-side definitions should go away entirely so that a leftover use fails to compile rather than quietly resolving. I will grep for `sim::vxi11`, `sim::kPmapProg`, `sim::kCoreProg`, `sim::kIpprotoTcp`, `kNotAccessible`, `kIoTimeout` and a bare `kEnd` to find the rest.

No behaviour is meant to change, so the existing tests are the check. The portmapper must still give the same core port over TCP, UDP and rpcbind. Unknown devices must still be refused with the no-device code. A read left waiting on the instrument must still time out with the timeout code and empty data, and the signal and misbehaviour tests must still exit cleanly. If any of these fail after the rename, a value moved during the consolidation, and that is what these tests should catch.